The main window only reads its inputs from the settings file at start and writes them back at close. There is no way to open or save another set of inputs, export the sweep data or a Touchstone file, save a diagram as a picture, or copy the results. The diagrams cannot be rendered from the command line without a display, and nobody can see how hard each network's parts are stressed at the given transmit power. I want a File menu for these tasks, part stress shown per network, a status-line read-out under the pointer, and picture export that runs offscreen.

Today the constructor always calls EnsureSettingsFile, sets settingsReady_ and then calls LoadMainSettings. closeEvent always runs SaveMainSettings and asks the user what to do if the write fails. That is right for the interactive program, but the command-line picture export needs the window only as a renderer. It must not create, repair or rewrite the user's settings file, and it must not ask anything at close. So I give the constructor a SettingsUse choice. File keeps today's behaviour. With Given, the ensure step is skipped and closeEvent treats the save as succeeded. LoadMainSettings still runs in both cases, so I need to check what it does when settingsReady_ stays false. It probably should leave the fields alone, and then the caller's values come in through ShowSettingsValues.

ShowSettingsValues takes the key and value map in settings-file form, fills the fields, and recalculates exactly once. A key with no value falls back to the field's design text, so a partial file still gives a sensible window. I split the field filling into FillMainFields, and add MainFieldTexts for the opposite direction, so that Open and Save As in the File menu can reuse the same mapping as start-up and close.

The antenna fields are read twice today: once inline in Recalculate and again, field by field, in DrawSweepDiagram. The picture path needs the same inputs again. Rather than copy the list a third time, I pull out ReadAntennaInput, ReadMatchLimits and DiagramInput, and have Recalculate and DrawSweepDiagram use them. DrawPictures then sets the pixel ratio on Picture1, Picture5_1 and Picture5_10, ticks the option button of the requested network, and reapplies the label colours. It draws the impedance-plane views before the sweep, because a redraw in sweep mode clears those views.

Part stress is stored as an array of six optionals, one per network box, next to stressPower_W_. Recalculate clears the array and calls ShowPartStress before anything can fail. That way a pass that aborts through Checked leaves no stale stress, just as the guarded fields stay red. After the network loop it stores the power and shows the new stress. A network with no solution keeps its empty entry. The read-out functions ReadOutSweep and ReadOutImpedance report what lies under the pointer in the status line, and they take the view and its scale factor so that one function serves both impedance planes.

For the File menu, the dialog goes through an askFileName callback that defaults to the standard file dialog. Tests can swap in their own answers, and an empty result means the user cancelled. A failed save of a file the user asked for goes to ReportFailedSave, which writes to the status line, to standard error and to a message box. Keys need care because the input fields are QLineEdits. Ctrl+C should copy the results only when the focused field has no selection. The menu's other shortcuts should reach the menu instead of being eaten by the field. KeyBelongsToMenu decides this, and menuActions_ keeps the actions so their shortcuts can be matched.

Tests should pin down several things. A Given window leaves the settings file untouched at start and at close. ShowSettingsValues with a missing value produces the design text. DrawPictures returns a non-empty sweep image and non-empty fine and coarse images, with the views not cleared by the later sweep draw. Part stress is empty after a failing pass. Ctrl+C copies results only without a selection. A cancelled file question writes nothing.